When a bank save fails, the store keeps the changes and applies them again on the next write. If another instance has filled the bank in the meantime, a kept new program that no longer fits is silently lost. The user is never told which kept changes could not be stored. The wanted outcome is that such changes are reported in a box listing each one. The header comments of loadBank and adoptBank should also say plainly what happens to kept changes when the bank is switched.

Today replayKeptChanges applies each kept change through applyFollowing and returns only whether the bank changed, filling a ProgramMoves the caller passes in. The outcome's full flag is ignored. So when commitChangeLocked replays changes onto a file another writer has filled, a kept "store new program" finds no slot and vanishes. The write still succeeds and clears unsavedChanges, so nothing is left to say what happened. I want the replay to report the changes that hit a full bank by their descriptive text. Returning a small result struct holding changed, moves and notStored reads better than adding another out-parameter. Then, after commitChangeLocked commits, it posts a box through a new private tellKeptNotStored(id, notStored). I scope the engineLock so that the post happens after the lock is released and only once the write has succeeded; a failed write keeps the changes and reports nothing new.

In the header I document the new helper. I also spell out in loadBank and adoptBank that kept changes go to the current bank's file first before the switch, since these paths also reach this replay. The test should fail a store of a new program, have another writer fill bank 0, then call saveBank. It should expect true, the full file left unchanged, current program -1, and exactly one posted message whose text lists the dropped program.